This source file has drifted from the project's coding style. Several statements run past the 80-column limit, and a few wrapped expressions are broken in awkward places. The private helpers behind atomic file replacement use lower-case names, while the rest of the code names functions in capitalised form. The same drift exists in neighbouring files. I want the file to read like the rest of the codebase, with consistent function naming and layout, and with no change in behaviour. Mixed styles make reviews noisier and hide real changes among formatting churn.

The file mixes two conventions. Most functions use capitalised names, such as `ReadPrivateFile`, `ResolveLinks`, `SyncDirectory` and `OpenRegularFileForAppend`. The members of `PendingReplacement::State` break that pattern with `fail`, `finish` and `flush`, and so does the file-local `writeTemporary`. On top of that, a handful of lines run past 80 columns. Among them are the `snprintf` call that formats the mode, the `open` call with its flag list in the temporary-file loop, the `open` inside `MakePrivateDirectory`, the `fchmod` check, and the `TRY_ASSIGN` around `PlaceNewLockFile`. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the `unchanged` ternary in `PlaceNewLockFile`, the `readlink` target buffer, and the move-assignment definition. The aim is to bring all of this in line without touching behaviour.

For the layout I plan to run the file through the project's formatter, which is probably clang-format with a Google-like 80-column style, instead of hand-wrapping. The formatter's output decides every break, so the next run leaves the file alone. Hand-wrapping would risk another round of drift. The results include putting `read(...)` on its own continuation line, splitting the `fchmod` guard so its `return` goes on the next line, and hoisting the conditional in `PlaceNewLockFile` so each branch fits on one line. None of this alters evaluation order or the short-circuiting of `&&` in those expressions.

The renames need a little more thought. `finish` becomes `Finish` and `flush` becomes `Flush`, and `writeTemporary` becomes `WriteTemporary`. The obvious capitalisation of `fail` would be `Fail`, but that collides with the free `Fail` that wraps an `Error` into a failed result and is used all over the file. Inside `State::Finish` the call `Fail(fail("sync", flushError))` would then resolve the unqualified `Fail` to the member, hide the outer one, and fail to compile or mean something else. So I will give the member a name that describes what it does, `Abandon`: it closes the descriptor, unlinks the temporary file, and returns the error for the step that failed. The call sites then read as `Fail(state->Abandon("write", errno))`, which is clearer in any case.

Every caller has to follow the renames. Inside `WriteTemporary` that means the `chmod` and `write` error paths. `Replace` calls `WriteTemporary`, `Flush` and `Finish`. `StartReplacement` calls `WriteTemporary`, and calls `Flush` both in the thread lambda and in the fallback for when spawning the thread throws `std::system_error`. `PendingReplacement::Commit` calls `Finish`. `State` is defined in this file, but its header declaration and any tests that reach into it still need a look in case they name the old members. `WriteTemporary` sits in an anonymous namespace, so nothing outside the file can depend on its old name.

The same cleanup belongs in neighbouring files, so the project ends up consistent rather than fixed in one spot. That covers accessors like `SpawnSetup::ok`/`actions`/`attr`, the store's `failAt`, `madeBy`, `pathOf`, `checkWritable` and `replace`, and the buffer's `view`. Include order and blank lines get the same treatment. Those renames have their own call sites to update, and I will handle them alongside this file.

Since the intent is purely cosmetic, a test should show that nothing moved. The full build has to compile cleanly, which catches any missed rename or shadowing. The existing tests for atomic replacement should pass unchanged: temporary-file cleanup on write failure, a deferred fsync error surfacing at commit, and the durable versus non-durable paths. A formatter check over the file should also report no differences.